With shadowing warnings turned on, the translation loading in the Translations constructor gets flagged: a local lambda's parameter reuses the name of a variable from the enclosing scope. We want this file to build cleanly without those warnings, like the rest of the code, so real problems are not lost among them.

In the Translations constructor, `folder` holds the result of findDataFolder. The `load` lambda then takes its own parameter, also named `folder`, and uses it to build the .qm path and to check that the folder is non-empty. The lambda captures nothing, so the behaviour is correct. The parameter simply hides the outer name, which is probably what the shadowing warning objects to, and a reader can easily confuse the two.

I am renaming the lambda parameter to `from` and keeping the outer `folder` as it is. The outer name reads well where it is declared, and the parameter's job is to say where a file is loaded from. Renaming only inside the lambda's three lines keeps the change small, and the call sites do not change. The same kind of rename, where a parameter or local hides another name, applies in other places in the project. There is no behaviour to test: the existing translation-loading tests should still pass, and the build should now produce no shadowing warning here.